Code outside the database class reaches directly into its internals. It clears popup change marks by hand, reads the save error and the file size and time seen, toggles the keep-saved-file switch, and moves the saved file out by hand. This couples every caller to the field layout and bit values. The wanted outcome is that this file and the other callers go through the class's own operations instead of its members.

In this file, ClearChangeFlags walks db.popups and masks kChangedBit off each table's attributes. SaveCause reads db.saveError directly and falls back to EIO when it is zero. SaveDesktop sets db.keepSavedFile around Save and then std::moves db.savedFile out. Each of these depends on how CorvalinPDB stores things. The popup loop also repeats logic the class already owns: MarkPopupDirty sets 0x40 on a table, so clearing that mark belongs next to it. The class is gaining accessors for these members: ClearPopupChangeMarks, SaveError, KeepSavedFile and TakeSavedFile. I'm switching over to them rather than leaving some direct access in place, because the aim is that no caller still needs the members. The record loop in ClearChangeFlags stays as it is, since it already goes through GetRecordEntry.

Behaviour must not change. ClearPopupChangeMarks clears 0x40, which is presumably the same bit as kChangedBit. I should confirm that rather than assume it. TakeSavedFile returns the moved pointer, so after the call savedFile is null, just as the std::move left it. The same swap happens in the statement code, the find and search dialogs, and the password-clearing path. A test should check that, after SaveDesktop, the written file's facts are still recorded and KeepSavedFile is off again. It should also check that ClearChangeFlags with popups set leaves no popup table carrying the change bit.